Saves now flush their file to the disk before it replaces the old one. The conversion benchmark still compares each conversion only with a plain copy that never flushes. Its printed ratio therefore mixes the cost of the conversion with the cost of that flush, and nobody can tell which part is which. I want the benchmark to also time the same copy with the same flush, in both directions and at every size. The summary should then show the conversion against both copies, so the flush's own cost can be read off beside the conversion's.

Today the benchmark runs each direction, Verro3 to Kesh and Kesh to Verro3, at 1 thousand, 100 thousand and 1 million vertices, in two ways. One is the real conversion through Convert. The other is Copy, which opens the input, allocates a buffer, reads the whole input, creates the output, writes as many bytes as the conversion wrote, and closes. Run records seconds per iteration in a map keyed by (fromKesh, copy, vertices), where the middle element is a bool. At the end, main prints each conversion's time over its copy's. That ratio is meant to show what the conversion adds on top of unavoidable file work.

A save now calls the platform's FlushFileToDisk before its file takes the old one's place, so the conversion includes a flush that the plain copy lacks. The ratio no longer isolates conversion work. On some disks the flush may well dominate small cars. I don't want to take the flush out of the baseline copy, because the unflushed ratio is still useful as the raw cost over bare I/O. So I'm adding a third kind of run rather than changing the existing one.

A second bool beside `copy` would allow a meaningless combination (not a copy, but flushed). I'll replace the bool with a small enum Kind of CONVERSION, COPY and FLUSHED_COPY. It goes in the map key, and Run takes it directly from BENCHMARK_CAPTURE. Copy gains a `flush` parameter. The flush sits in the same short-circuit chain as the write: it only runs when the write succeeded, and it runs before CloseFileHandle, since the handle must still be open. A failed flush makes the iteration fail like any other file call, so the existing `!ok` check catches it. I keep Copy's other calls unchanged so the two copies differ only by the flush.

The flushed copy flushes the file and nothing else. The save also has ReplaceFileWith make the folder change reach the disk. The flushed copy probably doesn't match every sync the save does, so I'll word the header comment narrowly: it tells what the file flush costs, not the whole save. I'm registering the flushed copy between the plain copy and the conversion in each direction. That way the three appear side by side in the output, with the same Sizes, MinTime and real-time settings.

The summary prints a row only when all three results for a direction and size exist. Filtering the benchmarks down to, say, just the conversions therefore prints nothing rather than a half row. That matches how the current code already skips rows missing a copy. The new line shows the conversion's milliseconds, the copy's time and ratio, and the flushed copy's time and ratio. The header text says the conversion is flushed and that the ratios are without and with the same flush. SetBytesProcessed needs no change: every kind reads the same input and writes the same byte count.

This is a benchmark, so there are no tests to extend. When I run it, I'll check a few things. All six captures should appear at all three sizes. The flushed copy should never report failure on a writable temporary folder. The flushed copy should sit at or above the plain copy. The second ratio should sit correspondingly closer to one. If the flushed ratio stays well above one at 1 million vertices, the conversion itself, not the flush, is the cost worth chasing.